When the system refuses to start another worker thread, the parallel record scan and the output writer fail instead of finishing. Both should still process every share of the work, just with fewer threads, so that large files complete on loaded or limited machines.

Today scan_range and the tessvane writer each build a vector of std::jthread, start workers 1..n-1, then run share 0 on the calling thread. If emplace_back throws std::system_error because a thread cannot be created, the exception leaves the block. The jthreads already started are joined, but share 0 and the unstarted shares never run, and the run aborts. I want a single helper in the platform layer that both callers use: start a thread per share, catch system_error per share and remember those shares, run share 0, then run the remembered shares inline before joining all helpers.

It takes std::function so it can live in the .cpp behind the platform header, and it uses plain std::thread with an explicit join at the end. Both callers drop their thread includes. A test should check that every index runs exactly once and that totals match a single-worker run.